When the station's data disk fills up, the daemon reports "No space left on device" once, but the failed data file then stays stuck. Freeing space, for example by deleting an old survey, does not bring logging back: someone has to step in. Likewise, if the open .txt.part file is deleted during a disk clean-up, the daemon keeps writing into a file nobody can see. Logging should recover on its own in both cases. The failed file should be finished with its whole lines and a new file started, and a removed file should be reported once and replaced by a new one.

Today, once a write into the open data file fails, the logger prints the failure once and marks itself failed. The existing logger unit test checks that the file keeps only its whole lines, and that the state stays failed until Stop is called. Nothing looks at the disk again, so freeing space changes nothing until someone stops and restarts logging. The daemon also has no way to tell whether the name .txt.part still leads to the descriptor it writes to. After an rm, records probably go into an unlinked inode and are lost without a word.

I plan to have the logger check the open file at two points. One is the minute status update in HandleTimeout, which already refreshes capacity and free space. The other is a separate retry timer that starts a second after a failure and doubles its wait up to 30 s, so a freed disk is noticed quickly without polling forever at a fixed rate. When the file has failed and statfs shows room for a whole new file (the header block, the header, and the size of the last line), I close the failed file as usual and refresh the status at once. The next record, even one in the same second, then opens a new file beside it. I prefer this to retrying the write into the old file. The old file already holds clean whole lines, and a fresh file with its own header is easier for an operator to trust. Close already renames .txt.part to .txt.

To detect removal, I compare st_dev and st_ino from fstat on the descriptor with lstat on the name, rather than just checking that the name exists. That way a file that was moved, or replaced by another file of the same name, is also caught. If fstat fails, I assume the file is still there. If lstat fails with anything other than ENOENT or ENOTDIR, I also assume it is there, so a passing error does not throw away a good file. On removal I only end the descriptor and do not try to rename a name that is gone. If statfs itself fails, I assume there is room. When the logger is writing normally, the status update resets the back-off to its first step.

The logger unit test's rlimit setup becomes a small RAII helper that ignores SIGXFSZ, so the restore also happens when an assertion fails. A new unit test drives both ways of checking again, the status update and the retry.

At the daemon level I want a test that plays out the operator's view on an 8k tmpfs with a 4096-byte old survey in it. First, records fill the disk until the "No space left on device" line appears, and the status line still shows the failed file. Then the operator removes the old survey, and "Stopped logging to file" appears with the expected content in 120001.txt. The next two status lines show the new free space and the new file 120004.txt.part filling. Next the operator removes 120004.txt.part and feeds a record, which is lost. "Data file removed while open" should appear by the next status update, so the wait allows up to 90 s while the test keeps feeding already-written records to hold the head connection open. A record at the next second then lands in 120006.txt.part.

Finally the test pins down the exact order of messages after the first failure, and checks that only 120001.txt and 120006.txt.part remain on disk. It also shuts the daemon down and unmounts cleanly.